When the main window is widened or maximised, the cookie, cache and app lists keep their column widths and leave an empty band on the right. When the window is narrowed again, they show a scroll bar they did not need before. The lists' widest columns should grow and shrink with the window. The widths saved in the settings should still be the ones for the window's normal size.

Today a list only sets its column widths once at setup and rescales them when the DPI changes, through rescaleColumns. Nothing reacts to the list's own width. I want each view to note its list's client width and, on each layout, give the difference to a chosen set of columns. Cookies get columns 0 and 1, cache and apps get column 0. The history's seven columns already overflow, so it stays out. I keep the last width along with its DPI and scale it to the current DPI before comparing. That way a DPI change alone moves nothing, since rescaleColumns has already handled it. The first call only records the width, and a list that is not yet placed, with width zero, is skipped.

The arithmetic goes into a pure function, widthsAfterChange, so it can be tested without a window. The change is split equally, and the last column takes the remainder of an uneven share. No column goes below a floor that scales with the DPI, and a column index the list lacks is ignored. Saving widths while maximised has to take the extra width off the following columns first. Tests should pin down the odd pixel, the floor at two DPIs, and that a change followed by its reverse restores the widths.